The order dialog and the close checks each decide on their own which calendar day a date box's text stands for. Each has its own private helper that trims the text, parses it as a user-typed date, and keeps only the day. If the two readings ever drift apart, the dialog could show one weekday while the close check accepts or refuses another. I want one shared reading of a typed day that both the dialog header and the close checks rely on, so the behaviour stays consistent and can be tested in one place.

Today the dialog file has a file-local `typedDate` that trims the text, runs `ParseUserDate`, and returns the date part of the result, or nothing when parsing fails. The close-check file has its own `dateOf` inside its anonymous namespace that does exactly the same thing with an explicit early return. The dialog uses its copy for the weekday label in `load` and `orderDateChanged`, for stepping the date in `moveOrderDate`, and for `headerCopies`, where it falls back to `GetToday(state_.clock)`. The checks use theirs for the order date and the ship date. The two copies agree now only because they happen to be written the same way.

I'll move one definition out of the close-check anonymous namespace, declare it in that header next to `typedOrderNumber`, and call it `typedDay`, since it gives a day and ignores any time typed after it. Both files then call it. I put it in the close-check module rather than the dialog because the checks can be tested without widgets, and the dialog already depends on that header for `checkClose`, probably. Each dialog call site keeps its own fallback: an empty `QDate` or empty text for the label, reset in `moveOrderDate`, and today in `headerCopies`. So apart from the rename, only the shared source changes.

The edge cases stay as they are: leading and trailing whitespace is trimmed before parsing, unparseable text gives nothing, and any time component is dropped. The ship-date check still skips blank text before calling the helper. A test should pin `typedDay` directly: padded valid text gives the right day, a date with a time after it gives just that day, and junk or empty text gives nothing.